The lamp list screen does too much in one place. It keeps each lamp's state as text in hidden table columns, ages rows out, and draws them, so this logic can only be tested through the widget. A lamp that arrives while the list is open should appear on screen at once, without waiting for a later repaint. The screen should also show that the search is running and how many lamps it has found. The Ctrl+digit shortcut should connect to a row when the key is pressed, not when it is released.

Today LampListScreen treats its QTableWidget as the data store. Cell and SetCell read and write texts. The enum has eleven columns, and ColButton (9) and ColAge (10) are hidden columns that carry row state as strings. UpdateLampRow, InsertLampRow, RemoveLampRow, CopyRow, ClearRow and SetRowCount move those texts around. There are constants for a 19-row floor (MinRows), the age a row gets on each answer (AgeOnAnswer), and the wheel step. The scrolling is built by hand: a QFrame inside a QScrollArea plus a separate QScrollBar, kept in step by SyncScrollBar and GridHeightChanged. The public ButtonsReset flag and keyReleaseEvent handle the connect buttons and the Ctrl+digit shortcut.

The root problem is that a row's meaning, such as whether it is busy, has a PIN, or how old it is, exists only as text in cells. Every question about the list, in code or in tests, goes through string compares on the grid. Placement and aging cannot be checked without building the whole screen. The mixing also makes it hard to tell whether a cell changed because the data changed or because it was repainted. Getting a newly arrived row onto the screen promptly then depends on the right RedrawCell calls being made.

I want to move the rows into their own class, LampRows, held as rows_. It will keep typed fields such as serial, busy, pin and description, and it will own placement and aging. The screen then only reacts: rowsChanged refreshes what is drawn, and drawCell, now const, paints from rows_. The hidden columns go away, so the enum ends at ConnectColumn, and I rename the values in the usual Qt style. I could keep the hidden columns and only wrap them in accessors, but the state would still live in widget text and the aging tests would still need a screen. The hand-built scroll area is replaced by a shared ScrolledGrid widget. Only RowPitch = 29 stays, the 28-pixel row plus the 1-pixel line. The floor and aging constants probably move into LampRows, and I need to check where they end up.

A few edge cases need care. The Ctrl+digit shortcut covers only rows 0 to 8, and it moves into keyPressEvent, so keyReleaseEvent is no longer needed. resetButtons takes a keep index that defaults to -1, meaning reset all, so the row being connected can keep its pressed button. StateText returns an empty string for state codes that have no text, and it must handle both languages. Two new widgets show the search state: searchAnimation next to the existing connection waitAnimation, and countLabel with the number of lamps found. showSearchState has to keep both correct as the search starts and stops.

Callers have to follow. The session test reads rows().At(r) instead of Cell, presses Ctrl+digit instead of releasing it, and uses the renamed widgets such as noTransceiverLabel. The old list tests for where rows go, aging and the 19-row floor move to a test for LampRows. The forward declarations of QFrame, QScrollArea and QScrollBar can go. The widget names drop their old prefixes and become logo, languageButton, grid, table and a headers array of eight labels.

Tests should pin down several things. The list test should check what a cell actually shows on screen after a reply arrives, by comparing the window's last paint with a fresh grab, so a new row is proven visible without a forced repaint. It should also cover the pictures, buttons and state texts in both languages, and the mouse and keyboard paths to a connection with their results. The session test should check that the search animation is visible and that the count label ends with the number of lamps found.